The vaultcore client worker used by the end-to-end tests can register keys from this process or through a second client object. It cannot activate the core service over and over at varied moments. An end-to-end test that spreads activations from several client processes across the service's idle exit needs exactly that. It has to show whether every object COM hands out actually serves its client while the server shuts down. COM's own activation failures under Wine should be reported but not counted against the service. The worker should exit with the count of failures that happened after activation succeeded.

Today the worker's wmain knows the register and register-here modes and an asking path. It starts the multithreaded apartment and then works with a single object. Nothing in it creates the core service repeatedly with pauses in between. So a test that wants activations to meet each stage of the idle exit has no client to launch. The planned e2e test starts several copies of the worker with a count, a seed and a pause range of 0 to 1500 or 4000 to 7000 ms. It needs a mode that accepts those four arguments.

I am adding an activate mode, checked before anything else in wmain. It initializes COM itself, runs the loop, uninitializes and returns the failure count as the exit code. Each iteration sleeps for shortest plus a value drawn from a seeded mt19937, taken modulo the range plus one, so runs can be repeated. It then calls CoCreateInstance on CLSID_TcmCoreService with ITCSBase and asks one round through the existing AskRounds helper. If activation itself fails, I record round -1. That failure is printed with its HRESULT and elapsed time but is not counted, because COM under Wine sometimes refuses while servers come and go. A positive round, meaning the service handed out an object that then failed, is counted. This matches the bridge service client's activate mode, which counts only after the class object is received. I use CoCreateInstance here rather than a separate CoGetClassObject step, because the worker only needs to tell activation failures apart from serving failures.

Edge cases are few. longest must not be below shortest, or the modulus wraps. The test always passes a valid range, so I don't guard against it. The mode needs argc above 5 and otherwise falls through to the old behaviour. The e2e test should then verify that every client exits with 0.